Several behaviours of the form controls have no tests, so a regression would go unnoticed. Nothing checks that typing goes in at a text field's insertion point, or that a setting of that point out of range is clamped. Nothing checks that a keypad key stays down while it is held and comes up when it is released or when another application takes the keyboard. Nothing checks that clicking a push button leaves focus in the field. Nothing checks that a thick line is drawn across its full width. These behaviours should be pinned by tests.

The controls tests already cover a fair amount. Code writes raise TextChange the same way typing does. A KeyDown handler that returns true keeps the key out of the field. A keypad key reads as held while its own KeyDown runs and not afterwards. Tab follows the tab index, labels keep carriage returns, and each control has a state line. Four behaviours that programs rely on have no test at all: where typed text lands, how held keys behave over time, where focus goes after a button click, and how lines with a border width are drawn.

The insertion point is the simplest. After setText("42") I expect selStart to be 0, so typing "1" should give "142" and not "421". setSelStart(99) should clamp to the end, which is 3 for "142", and typing ".5" there should give "142.5". setSelStart(-1) should clamp to 0. That covers both clamping directions and shows that the stored point really decides where typing goes.

Held keys need more from the test kit. Today pressKey does the press and the release in one call, so a test cannot keep a key down while other typing happens. I will split it into a hold half and a release half, and keep pressKey as the two together, rather than giving pressKey a mode argument. That keeps existing callers unchanged and mirrors key rollover. The test holds Keypad* and checks that AsyncKeyDown reports it. It types "7" and checks the key is still down, then releases it and checks it is up. The field should read "*7", which means the held key carried its character. The named key table therefore needs to hold each key's text. The second case holds KeypadClear and then simulates the program losing the keyboard to another application. The key must read as up afterwards, or a stale held state would leak into the next keystroke. I also want typed characters outside printable ASCII to go as text-only key events. That is not needed here, but it comes with reworking the same typing path.

For the push button, the test types "2" into Field and asserts that Field has focus. It clicks Go and expects the log to end with "Go:Action", Field to keep focus and Go not to have it. A button that never takes focus could easily drop out of the tab chain as well. So the same test focuses RadioB, presses Tab and expects Go to get focus.

Lines need a way to read a pixel, so the kit gets a pixel lookup in window coordinates, probably taken from a grab of the window's contents. The test window is white and holds three red lines. One is horizontal and one pixel thick at y 20, one is horizontal with border 2 at y 40, and one is vertical with border 3 at x 100. The width should grow from the line's coordinate rightward or downward, not be centred on it. So the checks expect white at 19, red at 20 and white at 21 for the first line. For the second they expect red at 40 and 41 and white at 39 and 42. For the third they expect red at 100 through 102 and white at 99 and 103. This window is not part of the shared fixture, so the test closes it and settles at the end.

If any of these assertions fail against the current controls, the controls need fixing until they pass. The tests describe intended behaviour and should not be bent to fit whatever happens now.